Saving a player edit writes straight into the roster file with no protection. If the file was changed elsewhere since it was loaded, that change is silently overwritten. If a backup cannot be made, nobody is told. Saves should guard against both, and the command line should be able to override the guard when the user insists.

Right now PlayerEditor::save refuses when no player is loaded, returns changedOffsets for a dry run, and otherwise hands loaded_, working_ and the slot straight to roster.writeChanges. Nothing checks whether the slot on disk still matches what we loaded, and nothing reports anything besides the written offsets. I'll route the real write through writeSlotSafely from safe_write.h, with a SafetyOptions that defaults to empty, so callers that don't care stay unchanged. The write returns a SaveReport carrying both the written offsets and notices, such as a failed backup. The editor keeps the notices in notices_ for the caller to read.

I clear notices_ at the very top of save, before the no-player check. That way a refused save or a dry run never shows stale notices from an earlier save. I still reload the slot after writing. The CLI path needs the options threaded through saveSlot and applyEdits. It also has to print notices to stderr and turn a SlotConflict into a message that nothing was written and that --force overwrites it. Tests should pin down a few things. A conflicting on-disk slot must throw before any byte is written. A backup failure must surface as a notice while the write still succeeds. A dry run must leave notices empty.